Rotation and geometry commands keep more undo state than they need, or the wrong state. A rotation entry is treated as "turns only" just because its descriptor is the rotate label. Geometry commands such as flips open full value-change entries that copy whole elements up front. The command that opens an entry should decide what it keeps, so each step stores only what it really changes and still undoes and redoes correctly.

Today the element undo actions are Change (1), AddRemove, and Move (6). Change copies the values of the elements about to change, which is the selection unless the caller names others. In setUndoAction a rotation is told apart only by descriptor == kUndoRotate, which sets turnsOnly. That ties what the entry keeps to a menu label, and any rotating control has to post that exact descriptor. Geometry-only commands that move, turn or flip also open Change entries, so they copy every value up front. I will add a Turn action that keeps only turns, and a Geometry action that keeps nothing at first and lets its command record the frames, turns or flips as it goes. I prefer this over adding more descriptor checks because the descriptor should stay a label only.

More switch sites now have to know which actions hold element changes. A single constexpr IsElementAction predicate lets them ask one place instead of listing the actions again. Any switch I miss in setUndoAction or undoOrRedo would drop the entry, so I still need to check every site that cases on these actions. The tests should open the rotate sheet and the merged slider steps as Turn entries and check that a geometry entry keeps no value copies. They should also check that a settings change lands in whichever element entry its poster opened, and that Undo and Redo restore it.